When a log's channel appears in several elements, such as several buses naming the same parameter, reading it recomputes the channel's whole range after each element. A channel spread over many elements is therefore scanned over and over. Loading should cost one range pass per channel, with the same resulting ranges.

Today CLogChannelXml::Read calls channel.ComputeRange() after every element it reads, even when the samples join those of an earlier element for the same channel. ReadStaged does the same in its fallback branch, and that branch runs even when there is no first value. With many elements per channel the full sample set is walked once per element, which is quadratic. I keep the range pass in Read only when the channel was empty before this element. I capture that with IsEmpty() before ReadValues, since afterwards the channel is no longer empty. In ReadStaged the plain ComputeRange fallback now also requires first, so it never runs with nothing read.

The callers, ReadBuses and ReadStagedChannels, must note each channel that is already non-empty before it reads another element. They then compute those ranges once at the end. A single-element channel keeps its immediate range. I think this split fits better than dropping the range from Read altogether, because other callers of Read probably rely on it; that still needs a look. The header comments should say that the range of merged channels is left to the caller. A test should check that a channel split across two buses gets the same range as one holding all the samples. It should also check that a channel read once still gets its range.